Looking up a possible duplicate scores the same stored person again for every block key they share with the incoming line, such as a reading and a name. That work is wasted on large files. Each candidate should be scored once per lookup, and the best match must still be found no matter which key the person shares or when they were filed.

Today `bestAmong` walks the incoming block keys in order. For each key it takes `equal_range` on the `unordered_multimap` `m_blocks` and calls `ScoreMatch` on every hit. A person filed under both the reading and the name is therefore scored twice, or more. The result is the same because the tie-break on lower `recNo` is stable, but the work is repeated. Keeping a "seen" set would dedupe the hits, but it costs a hash lookup per hit. Instead I want each key to map to a block index, with a list of member positions per block. Every place that files a key then goes through one helper, so `index` and `add` stay in step.

Members are appended in filing order. `add` always appends the newest position, so each list is probably ascending, provided the constructor indexes people in order; I still need to check that. Given that, I can merge the block lists with `inplace_merge`, drop repeats with `unique`, and score each candidate once. The comparison and tie-break stay the same. The test needs two cases. In one, the right person shares only keys looked up after a namesake's keys. In the other, the right person is filed under a key after a namesake. In both, the best record must still win.